The test helper header in relatix::testing does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line Haldane helper is crammed onto a single line. Please bring it in line with the style so formatter checks pass and future diffs stay clean.

Right now EngineCase writes its public and private labels at column zero. The haldane helper, which maps a distance in cM to a recombination fraction via 0.5 * (1 - exp(-2·cm/100)), sits on one line with its body in braces. The formatter configuration the rest of the project probably uses wants access modifiers indented by two spaces and short function bodies broken out. So a formatter check would flag this file, and any later edit would pick up unrelated whitespace noise.

This is a whitespace-only fix. I keep the haldane expression character-for-character and change no declarations or member order, so the test behaviour stays identical. The better route is to run the formatter rather than hand-edit, so the output matches exactly what a CI check would produce. No new test is needed. Existing tests that use EngineCase and haldane should compile and pass unchanged, which confirms nothing semantic moved. Other test helpers may need the same pass, so they are worth a look.